The report layer's headers and sources are tangled. The document header carries the font type, which pulls in QFont. Other code has to include the layout engine just to measure text, and the report class also holds the previewing, printing and PDF logic. The text-measuring pieces should stand alone so files that only measure text stop depending on layout, painting and preview.

Right now the document header defines FonteTexto, with its qfont() and operator==, and Documento.cpp includes Diagramador.h. Several tests and report modules include Diagramador.h only to measure or wrap text. Relatorio.cpp includes the layout, template, painter and preview headers. That is because it implements aplicaModelo, prepara, visualiza, imprime, exportaPdf and the preview destination globals. So almost everything depends on the whole layout and painting stack.

I'm moving FonteTexto and its definitions into MedidorTexto.h, next to the text measuring. The document header includes that in place of QFont. The tests and reports that only measure switch to MedidorTexto.h. Relatorio::aplicaModelo goes to the template source, beside AplicaModeloTexto. The preview, print and PDF members, with g_destinoPasta and its siblings, leave Relatorio.cpp. I still need to check where those now live so nothing is left undefined at link time.

I'm not keeping a forwarding include in the document header, because that would keep the old coupling. The existing tests should still compile and pass. FonteTexto equality should stay the same, including the comparison of cor.